Copying, moving and dropping a Value currently goes through std::variant's generic machinery, which costs an indirect call per value. Tables and arrays copy and free many values one by one, so this overhead adds up on the common kinds: numbers, texts and amounts. I want these operations to be cheaper for the kinds values mostly hold, with no change in behaviour. Every kind must still copy, move and assign correctly over every other kind. Reference-counted payloads such as shared text blocks and arrays must not leak or be released twice.

Today Value holds a single `Storage data_`, a std::variant, and relies on the implicitly generated copy, move, assignment and destructor. Each of these dispatches through the variant's function tables. A vector of values being copied or resized therefore pays an indirect call per element, even for an int64 or a decimal that has nothing to do beyond a plain copy. My plan is to write the special members by hand. They dispatch on `data_.index()` directly for the frequent kinds, and a drop skips any alternative that is trivially destructible. A compile-time table built from the variant's alternatives tells me which kinds those are. I also want a check that every alternative copies and moves without throwing, so the hand-written members can be marked noexcept.

I could simply keep the defaulted members and accept the cost, but that cost is the whole point of the work. I could also write my own tagged union. That would touch every accessor and pattern match on `storage()`, so I keep the variant and only take over construction and destruction of its storage. The risk is in the manual lifetime. After `drop()` the storage holds no live value until `copy_from` or `move_from` rebuilds it. Self-assignment must not drop the source before reading it, so both assignments check `this != &other`.

The text kind needs care. It is the one common payload that owns something: a long string sits in a shared block, while a short one does not. It is destroyed in place. Arrays, types and other shared_ptr payloads go through the full variant destructor. A value that has been moved from still has to be destructible and reassignable.

The test should pin the full kind-by-kind matrix. For each pair, copy-assign and move-assign over a live value, then check the result equals its source with `values_equal`. It should also reassign a moved-from value, move-construct from it, and cover self-assignment through an alias. Both a short text and a long text belong in the list, so the shared block is exercised. For reference counts, I copy an array value fifty times, move the vector, and resize it so the elements are relocated. The array's `use_count` must rise by exactly fifty and return to its earlier value afterwards. The sanitizer builds would catch a double free.